The fetching code keeps duplicate copies of small helpers. The "all" selection constant exists in several places, and the fetching file carries its own versions of reading SQL, changing column case, comparing text and unpacking a pair. These should be shared from one common place so they cannot drift apart, with behaviour unchanged.

This header already has read_sql, which takes a std::string and calls the module's current pd.read_sql, and lower_columns, which lowercases df.columns. The fetching file defines its own set of the same helpers. Its read_sql takes a py::object as the query text, its set_columns_case applies "lower" or "upper", its differs helper does Python's != against a string, and its unpack_pair does tuple unpacking. The constant kAll = "全部" appears in df_util and also in another anonymous namespace. I'll move kAll into this header. I'll add a read_sql overload that takes a py::object, because the text unpacked from a built (text, params) pair is a Python object rather than a C++ string. The std::string overload then just forwards through py::str.

I'll generalise lower_columns into set_columns_case taking a method name and returning df, so read_built can chain the calls. lower_columns stays as a thin wrapper so its existing callers keep working. One difference needs care. The local read_sql always passed params, but the shared one leaves them out when they are None. pandas treats a missing params the same as params=None, so the result should be the same. The duplicated helpers in the other files go away, and the callers switch to equals_text and qv::unpack. Tests should check three things: the "全部" selections still give None ids, the header case comes out as "lower" or "upper" as asked, and a sql value that is not a pair still raises the unpacking ValueError.